The account console test builds its own fake xdg-open script inline and polls by hand for the file it writes. The login tests need the same fake browser and wait, so the copies drift. I want one shared way for account tests to fake the browser and wait for what it recorded.

Today TheConsoleOpensInTheBrowser writes an xdg-open shell script into a bin folder. The script printf's its first argument into a ".part" file and then mv's it over the record path, so a reader never sees half an address. The test then sets the permissions to owner_all itself. After account_open_console it polls up to 200 times at 25 ms for the file to appear, then reads it. AccountLoginTest's fixture builds an xdg-open of its own in the same bin folder. So the stub and the wait exist in more than one place.

I'll move the stub writer and the bounded wait into the account test support header, next to mode_of. The wait keeps the same 200 × 25 ms limit, about 5 s. If the file never appears it still returns read_text's empty string, so the equality check fails with a clear message instead of hanging. This test then only calls the two helpers. The PATH guard scoping stays as it is, and so does the later check with an empty PATH. read_text and write_text now come from a shared text-files header, so the account namespace just re-exports them. The login fixture should switch to the same stub too.